The edit control's accessor for "was the value different from the reference text when the edit was last left" is called `Changed()`. That name reads like a change notification, not a state query, and it is easy to confuse with similarly named members elsewhere in the control hierarchy. Callers should query this state as `ValueChanged()` instead, so the query says what it means and does not get mixed up with other "changed" members. The behaviour must stay exactly as it is: when the flag is set, when it clears, and what `ClearValue` and Esc do.

The header exposes `Changed()` as an inline getter that returns `FChanged`. The comment says it records whether the value differed from `ReferenceText()` when the edit was last left. The edit tests rely on it in six places, spread over three tests. In the Esc test, it is true after leaving with "123" and false after Esc restores the empty reference and the edit is left again. In the focus-colour test, it is true after leaving with a change, false after `ClearValue()`, and false after re-entering and leaving without edits. The defaults test expects it to be false on a freshly created edit.

The trouble is the name. A bare `Changed()` on a control suggests a notification hook, and the platform's control classes probably have a member of that name or something close. A derived getter with the same name would hide it or at least mislead readers. I will rename only the public accessor to `ValueChanged()` and leave the field `FChanged` and all the logic that sets and clears it alone. I considered keeping `Changed()` as an alias that forwards to the new name. I am not doing that, because it keeps the confusing name in the interface.

Every caller of the old accessor has to move to the new name. Forms or grids that read it are probably among them, so I need to search the whole project rather than assume only the tests use it. The tests should pin the same behaviour as before under the new name: false by default, true after leaving with a changed value, false after `ClearValue()`, and false after Esc has restored the reference and the edit has been left. Keeping these assertions identical apart from the name shows the rename did not change any semantics.